When a stock import succeeds, the stock page swaps the list silently. The user never learns how many articles came in, which columns of the file were ignored, or which numbers and dates could not be read and fell back to defaults. When an import fails, the message only says the file could not be imported, never why. The page should say what was read after a success and give the reason when a file is refused.

Today `CStockChildView::OnImport` calls `g_document.ImportStock(path)`. On success it calls `InitDialog()` and shows nothing. On failure it shows "Impossible d'importer le fichier %s." as an error. The cause is that the import returns only a boolean, so the view has nothing to report. I am making `ImportStock` fill a report object, `CImportReport`, passed by pointer. That way the existing call shape keeps working. I am also moving the wording into free functions, `GetImportReportText` and `GetImportRefusalText`, next to `GetArticleCountText`. Keeping the text in the model layer lets the logic tests check it without a window. I could build the strings in the view, but they could not then be tested on their own. The success box comes after `InitDialog()`, so the list already shows the new stock when the message appears.

The edge cases are singular and plural, for one article and for one unreadable cell. Column lists are cut after ten with "et N autres", because a file can have thousands of columns. Megabytes are rounded up for what is needed and down for what is free. An Unreadable result keeps the plain old sentence. In the page test, a good two-row import now yields one information message: two articles imported, all columns used, all values read. It has style wxOK | wxICON_INFORMATION. The later missing-file error therefore becomes the third message rather than the second.